Every place that needs a section's raised-panel style works it out separately from the record. The file reader copies the [Panel] bytes into section items 11..18, the mill-options writer and the door-frame layout each define their own PanelStyle struct, and the face drawer reads the items one at a time. Each place decides differently which byte is the offset, the negative flag and the horizontal flag, and which panel offset parameter goes with which opening. We want one shared reading of the panel style, so that loading, listing and drawing agree on it and cannot drift apart.

At the moment, ReadFields finishes by calling a local CopyPanelStyleIntoSections. That function indexes the RaisedPanel bytes directly: byte 0 gives the lower offset, byte 13 the upper offset, and the three bytes from 1+4s and from 14+4s give each section's double, negative and horizontal flags. It writes these into the section items. The layout code, the mill-options writer and the face drawer each have their own copy of the reverse step. They map the lower or upper opening to the right SectionItem values and to LowerPanelOffset or UpperPanelOffset, and the layout code and the face drawer each work out the signed shift of the mid rail. These copies already differ in field order and in how they handle the sign. That makes the code fragile.

I'm putting the style in a shared PanelStyle header. One function reads the whole style from the record, one copies it into the sections, and one gives a per-opening view with doublePanel, horizontal, offset, offsetParam and an offsetSign() that returns 0, 1 or the negative case. With that in place, each caller drops its own struct. The readers call SectionPanelStyle(record, s, opening). The rail placement becomes centre plus or minus offsetSign times the parameter, so no caller branches on negative any more. Here, the reader calls CopyPanelStyleToSections(LoadPanelStyle(record), record) at the same point as before, which is before the [Bytes] runs are applied. That way a file whose section copies differ still keeps them. I'm moving the explanatory comment to that call.

The edge case to watch is a negative flag set while offset is clear. That must still give sign 0, and so "Center" and no shift, as it does now. Tests should check the following. The section items after load match the old byte mapping for every section. [Bytes] overrides still win. The mid rail lands in the same place for all four combinations of horizontal and negative, for both openings.